Writing a large stream into a compound file currently means holding its whole content in memory and copying it again when the file is saved. Callers that generate big streams need a way to supply the bytes only at save time. The content should then flow straight to disk, never sitting in memory whole.

Today a stream's content in the tree lives only in `Node::data`. Its size, reads, seeking from the end, and the writer's mini/large classification all come from that vector. To let a stream's bytes be made during commit, the node needs to hold a `StreamProducer` and the size it promises, in place of the data. I could size `data` as a placeholder, but that would allocate exactly what I am trying to avoid. So I keep `data` empty and add `stream_size()`, which returns `produced_size` when a producer is set and `data.size()` otherwise. Every size query in the stream objects and the writer should go through it.

The edge cases follow from that. While a producer stands, reads return nothing and `contents()` must return nullopt. Any write or `set_size` has to discard the producer and start from empty content, so I add `drop_producer()` to reset both fields together. Tests should pin down several things. `size()` must report the promised size. The producer's bytes must land in the saved file for both mini and large streams. A write must drop the producer. A producer that writes a count other than `size` must fail the commit.